When several model files are imported, checked or converted in one run, nothing at the end says how many succeeded, failed or had warnings. The only summary names the failures. Users want a closing tally for a batch so they can see the overall result at a glance.

Today ImportEach prints a failure line listing the failed names, but only when some fail. No count is kept of files the reader warned about. The per-file lines scroll past, so a run over many files ends with no overall figure. I'll add a summary formatter beside CheckLine and ReceivedLine that builds one line from the total, the failed count and the warned count. It reuses CountOf for the model file/files plural. The verb follows the mode: "checked" under --check, "converted" when --out-dir or -o is set, and otherwise "imported".

The caller has to keep a per-run warned counter. It goes up by one for each file whose readWarnings total is nonzero, so it counts files and not individual warnings. The Run aggregate initializer has to grow to match. The summary should print only when total is greater than 1, since a single file already reports itself. Tests should pin the wording for each mode, the singular and plural forms, that total minus failed is the success count, and that a one-file run prints no summary.